When I pick a date format, add a new operator call or choose a printer font, the choice is written to the settings file. If that write fails, for example because the file is read-only or the disk is full, nothing is said. The choice works for the session but is silently gone at the next start. Such failures should be reported to the user, as other settings writes now are.

GETDATEFMT, GETOPERATORS and GETPRINTERFONTS each call SETINI and ignore what it returns. SAVEANDCLOSE now collects SETINI's result with written &=, so SETINI reports success. At these three sites a failed write is simply lost. The same plain SETINI calls in the menu code, the port driver, SETLOGBOOK, SETGOLISTPATH and SETUPCOLORS are moving to storeSetting. I'll use that here as well, rather than testing the result and building a SHOWERROR message at each site. One helper keeps the wording and behaviour alike everywhere. SAVEANDCLOSE is different: it batches its writes, reports a failure once and stays quiet when quitFlag is set. That only makes sense at shutdown, not for a single choice made in a dialog.

The in-memory effect should not change. code and name, the font name and operatorCall are still set whether or not the write succeeds, so the session goes on with the user's choice. In GETOPERATORS the write still happens only when the call is not already known and keys < 99. I still need to look at storeSetting's message text and check that it shows an error only when the write fails. A test should make the settings file unwritable and choose a date format. It should expect one error, with the returned code and name still updated. A writable file should produce no message at all.